When a rules file is skipped, the reader only reports that there was nothing to read. Callers cannot tell whether the file was missing, of another type, unreadable or too large. They need that reason to report or log skipped ignore files accurately. The walk itself should keep passing over every such file as it does now.

Today read_rules_file fills `out` with the whole file when it is a regular file of at most kMaxRulesFileBytes, following links, and never blocks on a fifo or opens a device. Otherwise it returns false, and a missing file, one of another type, an unreadable one and an oversized one all look the same. The walk treats them alike, which is fine, but a caller that wants to explain a skip has nothing to go on. I'll return std::expected<void, ReadError> and take ReadError from common/file.h, which probably already names these cases. Reusing it is better than adding a parallel enum or an out-parameter.

Every caller that tests the bool needs a look. Most can test the expected in the same way to keep passing over the file. The implementation has to map each failure point to the matching error. Tests should check the error for a missing path, a directory, a fifo (which must not block), an unreadable file, and a file one byte over the limit. A file exactly at the limit should still read in full.